The engine can load a module library and call its factory, but nothing else can load a library's exported factory. The settings dialog now needs to load the options page library and create its page. Loading and failure reporting should work the same way in both places, with the same clear messages.

Today this header declares a loader that opens the library at libraryPath, calls its factory and returns the module, keeping the library loaded for the rest of the process. Failures come back as ModuleLoadError, which carries a message and a detail. The options page library now exports ChasewellProp_CreatePage, which returns an options::PropertyPage. The settings dialog opened from MainWindow::OpenSettings probably needs to resolve that symbol. I don't want to copy the load-and-resolve code into the dialog, so I'm pulling the generic step out into LoadFactory. It returns a QFunctionPointer, which is why QtGlobal gets included. The caller casts that pointer to the signature it expects. The library kind and the factory kind are passed as text, so each caller's messages name the right thing.

The module loader should then be rebuilt on top of LoadFactory, and the implementation file needs the new definition. There are two failure paths. One is a library that cannot be loaded, where the message gives the path and the detail carries the loader's reason. The other is a library that loads but lacks the symbol, where the message names the symbol. Tests should pin down both message texts exactly as the header comment gives them, including the kinds and the quoted path, and check that the library stays loaded after a successful resolve.